When a photo has a soft shadow around the sheet, or the sheet is slightly blurred, the automatic cut can come out a few millimetres larger than the sheet. It still passes as A4, so it is kept as it is, with board left along the edges. The same should hold when the housing's shadow lies across the top of the sheet on a lit board. Wanted: the cut matches the whole sheet to within about 2 mm on every side, and the turn is found to within 0.2 degrees, whichever shadow is present.

Today `cutAttempt` runs the edge refinement, which looks for the steepest steps near the edges a threshold found, only when `SheetCheckFailure` reports a failure and `SheetMisfit` is within `kRefinableOversize - 1`. The size check accepts anything between `kA4MinShare` and `kA4MaxShare`. So a halo that pushes the threshold's edge out by a few millimetres leaves a cut that passes, and it is never refined. Tying refinement to failure is the wrong trigger. What matters is whether the found sheet is larger than A4 by more than real sheets ever measure. I will compute the overshoot myself: the larger of the long side over `a4.longSide` and the short side over `a4.shortSide`. I will refine when that lies above a new lower bound of 1.02 and at or below `kRefinableOversize`, whether or not the check failed.

The lower bound keeps ordinary photos untouched. Sheets on a dark board measured at most 0.15 % over A4, and the simulated machine's sheet is 1.1 % over the A4 its record holds. Both stay under 1.02, so they are not re-measured. The upper limit still keeps out a whole-photo cut, which is 19 % too long. One edge case: a cut that fails by being too small was probably refinable before if `SheetMisfit` counts misfit in both directions, and now it is not. This needs a look. The test should draw a shadow band over a lit board and a blurred sheet with a halo on a dark board, at several turns. It should then check that each corner maps back within 2 mm of the drawn corner and that the angle is within 0.2 degrees.